Several source files each declare their own local copies of string-table message numbers, such as the "invalid format" text id 169, alongside others like 170, 171 and 152. If one drifts or a table changes, the messages go wrong silently. The trips form should use the one shared definition of these ids that the rest of the UI uses.

The trips form keeps a file-local constant, kTextInvalidFormat set to 169. It uses it in two places. One is the refuse lambda in Recompute, which restores the accepted threshold and hysteresis and returns a TripsMessage for the offending box. The other is Ok, when the delay fails ParseNumber. The same 169 is declared again in the points editor, its CSV helpers and the points dialog, along with 170, 171, 152, 226 and 227. A shared namespace, resources::text, already exists: the dialog aliases it as text. So the cleanest fix is to drop every private copy and refer to resources::text::kInvalidFormat directly. The kMinimumBit table stays as it is, since it is a bit layout and not a text id.

The behaviour should not change. The shared constant must still equal 169, which I need to confirm in the string table header. This file probably has to include resources/StringTable.h if it does not already, as the other files now do. A test should check that a bad threshold or bad delay still returns text id 169 with the right box and trip number. It should also check that a refused recompute still rolls back the fields.